Conditions written with the PostgreSQL regular-expression match, such as x ~ '^[A-Z]{3}-\d{4}$' or its case-insensitive form x ~* '...', are not read today. The condition parser handles LIKE, ~~ and GLOB, but a regex match on a column yields no pattern mask, so such a filter loses the shape information that the other pattern operators already provide. Simple regexes should give a mask of the same kind: anchors, character sets, \d, '.', literals and counts. Anything richer, such as groups or alternatives, should be declined cleanly rather than misread.

The operator dispatch after a left operand knows LIKE, GLOB, ~~ and the comparisons, and anything else returns the bare left node. A "~" token therefore falls through, and the regex is never read. The existing like and glob handlers show the shape to follow. They check that the left side is a Column and the right side is a Text token, build a TColumnCondition through on(), fill its Mask from a helper built on TPatternMask, and wrap it with condition(). I want a regex handler that does the same and hooks in beside the "~~" check. I still need to check how the tokenizer splits "~~", "~" and "~*". My guess is that "~*" arrives as "~" followed by "*", so the handler accepts an optional "*" and treats case-insensitive matching like the plain form. It should also swallow trailing "::type" casts after the pattern, as the other handlers probably do.

For the mask, translating the regex into a LIKE or GLOB string and reusing likeMask or globMask looks tempting. But counts like {3} have no equivalent there, and sets would probably be lost or mangled. A small direct reader is clearer. It strips a leading ^ and a trailing $. It reads one element at a time: a bracket set goes to OneOf, \d to Code('N'), '.' to Code('a'), an escaped punctuation character or a plain character to Literal. It then reads an optional count and emits the element that many times. Because the element has to be repeated, I hold it as a small closure and call it times over.

Counts follow the minimum of what the regex allows, since the mask describes what is always present. '*' and '?' give zero, '+' gives one, and {n} or {n,m} give n, read with atoi. I reject anything below 0 or above 64 so a huge count cannot blow up the mask. Several things throw NotUnderstood: a bare metacharacter out of "()|{}+*?$^", an escaped letter other than d (\w, \s and so on), and an unterminated set or one whose ']' sits past the trimmed end. That covers groups and alternation too, which I don't try to read. I start the search for the closing ']' two characters past the opening, so a ']' placed first in a set stays part of it. An unterminated '{' also throws.

Some edge cases are worth noting. A trailing backslash at the end of the trimmed range is taken as a literal backslash. An empty pattern, or one holding only anchors, yields an empty mask. Since '$' is only stripped when it is last, a '$' in the middle throws.

Tests should pin down several behaviours. '^[A-Z]{3}-\d{4}$' should give three set elements, a dash literal and four digit codes, and the ~* form should give the same mask. 'a+b*c?' should give "a" once and nothing for b or c. Groups, alternation, \w, {65} and an unclosed '[' should all be rejected. A cast after the pattern should be accepted, and a non-column left side should be refused.